The ProgressLine terminal test draws a compiler warning about an ambiguous else in the loop that checks every line for a percentage. The test build should be warning-free, so a strict build cannot fail on it and the test's meaning stays exactly as it is.

In OnATerminalItFitsAndTellsTheWorkbooksWriting, the loop over the progress lines has an unbraced if whose only statement is an EXPECT_NE. That check asserts that every non-empty line other than "writing the workbook…" contains a '%'. GoogleTest's EXPECT macros probably expand to their own if/else construct. With the outer if left unbraced, compilers flag a possible dangling else: GCC suggests explicit braces, and Clang has a dangling-else warning. If warnings are treated as errors, the test target would not build.

The fix is to put braces around the body of that if. The condition and the assertion, including its streamed message, stay exactly as they are, so nothing the test checks changes. I prefer this to silencing the warning with a pragma or a flag, because braces are the form the compiler itself asks for. The other checks in the loop are a bare EXPECT_LE call and two ifs whose bodies are plain insert calls, so none of them needs the same treatment. No new test is needed. What matters is that the test compiles cleanly and still passes.